When a user presses Ctrl+C partway through reading a chip with the CLI, the output file they named must end up exactly as it was before, and no partial or temporary file may be left next to it. Today nothing pins this down. An interrupted read that truncates an existing dump, or leaves half-written scratch files behind, quietly damages data the user meant to keep. The interrupted run should still end as a signal death, not a normal exit.

The read command probably writes to a temporary file and renames it over the target only once the read completes. What matters is what happens when SIGINT arrives mid-read. If the temp file is left alone when the default handler kills the process, stale hidden files pile up in the user's directory. If the CLI instead writes straight into the target, the old contents are already lost by the time of the interrupt. I still need to check how the output path is handled and whether any signal handling removes the scratch file. I also want the process to keep dying by the signal, so that shells and scripts see an interrupt and not an ordinary error status.

The test fills out.bin with 2048 bytes of 0x5A. Before that, it starts the simulator with "--stall-after 6", so the programmer goes silent after five blocks and the read stays in progress. After waiting 400 ms, it asserts that the CLI is still running and sends SIGINT with ::kill, which needs the csignal header. It then checks three things: the exit is a CrashExit, out.bin is byte-for-byte unchanged, and listing the working directory with QDir, hidden entries included, gives only out.bin. Including hidden entries is the point, because temp files are often dot-prefixed. The stall matters because it keeps the timing from racing the read to completion.